Scans whose file names are not valid UTF-8, such as Latin-1 or Shift-JIS names, need to work throughout the app. They should be queued when their folder is dropped, opened when passed as the start-up argument, and saved with the output written under exactly the same name bytes. The window caption should show such names readably. Separately, every second start, with or without a file, should reliably bring the running window forward. That includes the case where the running window is busy and cannot reply at once. Both need end-to-end tests.

Today `TSingleInstance::ActivateRunning` connects to the running instance's local socket and then waits up to 2000 ms for a reply. The listener in `ListenForStarts` writes "ok\n" for each connection and then calls `onActivate`. The flaw is that the reply comes from the running window's event loop. If that window is busy, or in the app-level tests is the very thread that is calling, no answer arrives and the second start gets false even though the connection went through. I will make the connection itself the request. Once connected, the caller disconnects and returns true, and the listener no longer writes anything. The header comment then has to say that false means no running instance listens. In `QueueTest.ASecondStartHandsItsFileOverAndEnds` I will wait briefly for `form->Activations()` to reach 4, because activation is now delivered asynchronously, and then assert it.

For non-UTF-8 names, I add a queue test that writes two copies of a small gray scan into a folder, under a Latin-1 name and a Shift-JIS name. Qt's QFile cannot create those names, so the files have to be written by raw bytes. The test drops the folder and pages through both entries. It compares `EncodeFileName` of each loaded `CurrentSourceName` with the expected byte paths, sorted because the queue order is not fixed. It then starts again with `DecodeFileName` of one of the names and saves. It checks that the output exists in the "png/" subfolder under the same bytes, that `Modified` is cleared, and that no messages were prompted. It also checks that the page width is 24, which proves the image was really read rather than an empty page shown.

Cleanup is an edge case. The temporary scans directory is probably removed through Qt, which may not see these names. So I remove it with `std::filesystem::remove_all` on the encoded path after the final teardown.

The raw-byte read and write helpers are already needed by the single-instance tests, which used a local `Slurp` and fopen. I will move them into a shared support header with `Slurp` and `SpitRaw`. The local version, which returns "<absent>" for a missing file, becomes `SlurpOrAbsent` so it does not clash, and the fopen block becomes `SpitRaw`. The unused `OctalEscaped` helper goes away. In `UpdateCaption` the file name goes through `DisplayFileName`, so undecodable bytes still show sensibly in the title. Whether the queue and save paths already keep the bytes end to end still needs a look while writing this test.